The measuring family is carried as a bare int, with 0 for flaw detection, 1 for thickness and 2 for corrosion. Its meaning lives only in comments, and out-of-range values are quietly treated as flaw detection. The family should be a named, typed value throughout the record types, the plug-in file types and the set-up file kinds, so that a wrong family cannot be passed unnoticed.

Today RecordType::family is an int, and kRecordTypes spells families as 0, 1 and 2. SetupRecordType clamps anything outside 0..2 to 0, which hides caller mistakes. The set-up file kinds table builds kKinds with Kind(0, …), Kind(1, …) and Kind(2, …), so a reader has to know the numbering to see which row is thickness. I'm switching to the MeasuringFamily enum from link/MeasuringFamily.h. Kind takes it, and the three rows name FlawDetection, Thickness and Corrosion. The row order still has to follow the family order, because the rows line up by family.

I'm dropping the clamp in SetupRecordType, since an enum argument names one of the three families unless a caller casts some other value into it. PlugInFileTypeOf still indexes arrays and computes numbers from the family, so it converts back with FamilyNumber and casts the result to int. Its numbering must not move. A test should check that each family and edition maps to the same extension as before (tfd, tth, tcr, rfd, rth, rcr) and that the plug-in type numbers are unchanged. Other callers that pass an int family probably need updating too.